Every canvas draws the status label itself, and each does it in its own way. The SVG writer places a fixed 401 by 25 rectangle at 8, 0 beneath the tree. The GDI and SDL canvases redraw their own copy of the label on every clear. The label's place, colours and layout are therefore hard-wired into each backend and can drift apart between them. The canvas should offer only general drawing operations, so that whatever draws the scene can lay out the label the same way on every backend. The SVG output should follow the drawing order it is given.

Today SvgCanvas keeps two strings. body_ collects lines, circles and text. status_ holds a fixed rectangle at 8, 0, 401 by 25 and a text element at 10, 4. document() always writes a black full-size rect, then status_, then body_, so the label sits beneath the tree whatever order the caller drew in. clear() only empties body_. The GDI canvas has its own kStatusRect and insets, and the SDL canvas has a label rect of its own. The knowledge of where the status goes is spread over every backend, and that is the cause of the drift.

I want the Canvas interface to lose clear() and setStatus(). In their place come fill, fillRect, clippedText and textHeight, so the caller composes the label from primitives. For SVG, fill replaces body_ with a full-size rect in the given colour, so filling the whole picture starts a new frame and the old implicit black background goes away. fillRect appends a rect. clippedText has no direct SVG primitive. I could emit a clipPath with an id, but that needs unique ids per call. A nested svg element with overflow hidden clips naturally and needs no bookkeeping. Its coordinates are local, so I subtract clip.x and clip.y from the text position. textHeight cannot measure without a font face, so it returns kFontSize as an int. That is an approximation, and the header should say so. document() then just wraps body_ and drops status_.

The GDI and SDL canvases and the header change in the same way. The code that used to call setStatus and clear, probably the scene drawing, has to be rewritten to use the new primitives and still needs a look. A test should check that fill resets the body, that fillRect emits the exact integer attributes, that clipped text is offset into the nested viewport, and that elements come out in call order.